The per-user settings file holds secrets and personal values, such as the remembered login and the proxy password. It is written with default permissions, and files created by older versions may be readable by every account on the computer. It should be readable only by its owner, and stale secrets in it need a way to be removed.

Today SettingsKey wraps a QSettings object and writes through writeString, writeDateTime and the tagged writes. The file reaches disk only when the key is destroyed, and nothing ever tightens its permissions. There is also no way to drop a single value: a secret that now lives in the keyring stays in the file. The best point to tighten permissions is after the real write, and that happens in the destructor when the QSettings is reset. So the key needs to know two things, whether its file is private and whether anything was written. I add a private flag that the store sets for the user scope only, because the machine scope must stay readable by every account, and a written flag so that read-only keys leave the file alone.

I also add removeValue. It matches the stored name in any letter case, returns false without write access, and counts as a write. Files created by older versions get tightened as well: the store restricts the user file when it opens or deletes keys, and TRegistryInfo does so at construction. Tests should check that the file ends up 0600 and its folder 0700 after a write to a user key. They should also check that a read-only key and a machine-scope key leave permissions unchanged, and that removeValue fails on a read-only key.